Member and column lookup by name is a hot path. Every late-bound call resolves a member by name, and reading the catalogue's lists makes millions of these calls. Today each lookup hashes the whole name through a general hash map, which costs too much. Lookup needs to be cheaper and keep its current behaviour: names match without regard to ASCII case, and when two names are equal the first one wins. Separately, two-byte GBK names must compare exactly and must not have their trail bytes case-folded.

Right now MemberTable and Recordset's byName_ both use an unordered_map with NoCaseHash and NoCaseEqual. The hash runs FNV over every byte, so each lookup does a multiply per character, on top of the overhead of a node-based map. I want a small open-addressing table that stores each slot's hash next to its entry index. Find can then skip most string compares, and the name list stays in insertion order. I'll also change NoCaseHash to mix only the length and up to eight bytes from each end. The names are short and there are few per table, so that separates them well enough. NoCaseEqual has to treat a byte at or above 0x80 as the lead of a pair that is compared exactly. Otherwise a GBK trail byte in the letter range would fold, and two different characters would look equal.

The tests should check that lookup ignores case and that the first of two equal names wins. They should also check that "\x81\x41" does not match "\x81\x61". A name that only extends a stored one and the empty string must miss. Five hundred names with a shared head and tail must all still resolve after the table grows, and Clear must empty the table.